The apps, activity and quarantine screens each build their own scrolling frame, world header and pill slot by hand, and each exposes its own header and pill accessors. The three copies can drift apart, so the same frame can look or behave slightly differently from screen to screen. The screens should share one common frame so that the header, pill and scrolling match everywhere and the setup lives in one place.

AppsView today derives from QScrollArea. It calls ScreenColumn::install to get its column, builds a WorldHeader with a pill slot, and keeps m_header and m_pillSlot. It offers header() and pillText() itself. QuarantineView goes further and sets up the whole scroll area inline: no frame, resizable widget, margins, spacing, the background fill turned off, and a trailing stretch. ActivityView repeats the same pattern. I want one base, ScreenFrame, that owns the scroll area, the column, the header and the pill. Each screen then passes in its object name and a Header description (module, title, subtitle, pose, and where the pill sits) and only adds its own content to column().

For AppsView that means the base becomes ScreenFrame and the header and pill members and accessors go away. header() and pill text then come from the base. The constructor builds the subtitle from model.apps() because m_model is not yet initialised at that point. The trailing stretch should probably move into the frame, since the screens no longer add it themselves. In refresh, pill() returns an optional, so an empty string has to mean "no pill". That needs a look: setPill should hide the pill when it gets an empty string.

Tests should pin down that the pill text reads through the base and clears when there are no apps to flag. They should also check that the header pose is Buscando only while the apps are loading, and that the objectName stays "screen-apps".